Today the game can only play its own numbered levels: progress through them is gated by level codes, and a level's map always comes from the game's map files. Players want to load a collection of levels published elsewhere, such as a standard collection file. They also want to play it the way such collections are normally played: every level open, no codes, and finishing one goes on to the next, with the last leading back to the first. A pasted or published solution should replay on the level. Leaving the collection must return the player to the game level they had reached, with the game's locks and codes unchanged.

At present the session holds a single m_level among the game's own levels. startLevel always builds the board by reading levelMapPath(m_level) through startMapFile. isUnlocked checks the m_unlocked bitset between kFirstLevel and kLastLevel, and levelCode hands out m_codes entries. completeLevel unlocks the next level and emits its code, and chooseLevel refuses locked levels. The only way to get a recording in is openRecording, which loads a file. Nothing lets a level come from anywhere but a map file, so a collection has no way in.

I keep the collection as a std::optional<LevelCollection> beside the game state instead of overwriting m_level. I add a separate m_collectionLevel, and level() returns that one while a collection is open. This way the player's place among the game's own levels, the unlock bitset and the codes stay untouched, and closeCollection can return to m_level directly. Pushing collection levels through the existing unlock machinery would need resizing the bitset and faking codes, and it would tangle the two progressions together. The test should check the reverse too: after closing, level 3 is locked again and has its code.

The level-building path needs reshaping. startMapFile holds the careful part: it starts on an empty board, catches a map error, lets the level stand anyway and rethrows afterwards. I pull that into a private startBuiltLevel that takes a std::function filling a MapLevel, which means the header needs <functional>. startMapFile then reads the file into it, and startLevel in a collection converts the CollectionLevel with mapLevelOf. A new public startMapLevel takes a ready-made MapLevel for tests and other callers. This keeps the error policy in one place. A collection level that cannot be played, such as one without crates, still starts, leaves input unlocked and reports why; the test should pin that message. levelStarted must emit level() rather than m_level, so the view sees the collection's number.

The level flow in a collection: isUnlocked is true for 1 through levelCount(), levelCode is always empty, and completeLevel emits an empty next code. I also need to look at advanceLevel, so that after the last collection level it returns true and wraps to 1. chooseLevel must reject the current level and anything out of range. levelCount() reports the collection's size, or kLastLevel otherwise, which gives the level chooser one number to use. A collectionChanged signal tells the view that the list of levels is different now. openCollection takes a level to open at and falls back to the first when that level does not exist. The collection always has at least one level, so that fallback is always valid.

For published solutions, I split openRecording. It loads the file and hands the bytes to a new openMoves, which emplaces the recording and clears undo history as before. A solution in letters can then be converted elsewhere, probably by the Lurd helpers, and passed in without a file. Replayed keys should not count as moves.

Tests should cover two things. The first is one session walking through a small parsed collection: the start event numbered by collection level, the completion with an empty code, advancing, wrapping, choosing out of range, and closing back to the game's level 2. The second loads a sample collection file and replays a level's published solution until it is solved, checking that moveCount stays at zero.